When our exported SVG frame is opened in a slide program that draws it with a font of its own, the labels can come apart, including the Chinese ones such as "U相" and "三相交流电". Each label should stay one piece of text and name fallback fonts ending in a generic family, so slides stay readable.

Today SvgDc paints through a QPainter onto a QSvgGenerator, with the font set to the one family QFontInfo reports for SceneFont. The exact markup comes from Qt, not from us. It names only that family, with no generic fallback. A slide program that lacks the family, or substitutes its own, probably lays the text out differently and breaks labels apart. The current test only asks for at least 14 text elements, which would still pass on fragmented or extra pieces. I'll write the SVG myself: one wrapping g carrying a font-family list with the real family first, then the other Chinese families, then serif, and each DrawText as a single escaped text element.

The test should collect the text of every text element and expect exactly 16, joined into the failure message for diagnosis. It should check that whole labels like "U相" and "三相交流电" appear. It should also check that every g's font-family ends in ", serif".